On Windows the platform layer can only list the MP3 files directly inside one folder. Building a playlist from a whole folder tree, which the new command-line playlist mode probably needs, requires two more things. The first is the folders inside a folder, including links to folders. The second is a way to tell that two paths reach the same folder, such as a junction, a symbolic link or another drive letter, so that a walk through the tree does not loop or visit a folder twice. When a folder cannot be read, the caller needs the system's reason so it can report it.

At present the Windows side of the platform code only has ListMp3Files, which returns names from one folder. The shared header now declares ListSubFolders and FolderIdentity with a TFolderId holding a volume and an index, and the POSIX side fills these from readdir and stat. I need to match that contract on Windows: return false and set Reason from win32::SystemErrorText whenever the system refuses.

For listing, I enumerate Base plus "*" with FindFirstFileExW using FindExInfoBasic, since short names aren't needed. I skip "." and "..", and keep every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY. Directory symbolic links and junctions carry that attribute, so links to folders count without an extra call, as the header promises. An embedded NUL in the folder would cut the wide string, so I reject it up front with ERROR_INVALID_NAME. After the loop I read GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES means the listing stopped early and must fail, not return a partial list silently. The header says the order matches ListMp3Files, and the POSIX side sorts with NameLess. I still need to check how the Windows ListMp3Files orders its names, so that the two functions really agree here.

For identity, a path string is useless because links and drive letters alias. Instead I open the folder with CreateFileW using no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so a link resolves to its target, and that is what loop detection wants. GetFileInformationByHandle gives dwVolumeSerialNumber and the 64-bit file index joined from high and low. I capture the error before CloseHandle. If the open succeeds but the target is not a directory, I report ERROR_DIRECTORY, mirroring ENOTDIR on POSIX. The existing UsableName check guards the name first.

Tests should pin down several cases. A junction to a parent folder yields the same TFolderId as the parent. A file path fails with a reason. A missing folder fails from both functions. "." and ".." never appear in the list. Plain files inside the folder are not listed, while a directory link is.